When a run stops or fails partway through copying the company's settings and card-terminal values from tblEmpresa into tblParametrosGenerales, the next run cannot tell the copy's leftovers from the shop's own values. This happens on tables without transactions, where the partial writes stay. The next run then skips the leftovers and passes its check against them. A trigger's change or a server-clamped value left by the failed copy can be accepted the same way. The next run should finish an interrupted copy and prove it against the company's values, as the first run would have.

Today CopiaAjustes reads the parameters rows into `antes` before writing, then runs the writes and Prueba inside m.todoONada. Prueba skips any row whose earlier value was the shop's own (Propio) and requires the row count to match `antes`. Where the table has transactions, a failed proof rolls everything back, so that holds. Without transactions, the writes of a stopped or failed copy remain. The next run reads `antes` from those rows, so values the copy wrote, or values a trigger or clamp bent, look like the shop's own. Prueba skips them and the copy "passes" against its own leftovers.

The facts the proof needs have to be fixed before the first write and survive the stop. The run keeps a table of blocks under way (ProgresoCorrida), and m.bloque records a block by name before it runs and clears it once it is done. So I plan to put what the copy must leave into the block's name. That is the row count and, for each carried column, how many rows end holding the company's value. I compute it in DestinoDe from the rows as they are before writing: a row counts if its value is not its own or already equals the company's. NombreBloque encodes it as "ajustes tblEmpresa <rows> <marks>", with one mark per setting column plus TC_KEY and TC_EMPRESA. A mark is '=' for all rows, '-' for none, '.' for not carried, or a base-36 digit for a partial count. I could store the old rows themselves, but a block name cannot carry them, and counts are enough. They also drop the current reliance on the read-back coming in the same row order as `antes`.

On a rerun, CopiaPendiente finds a recorded block under that prefix. I then skip reading `antes` and rebuild the destination with DestinoRegistrado. Every setting all rows must take gets `sobrescribe`, so it is written over whatever the stopped copy or a trigger left. The block runs under the recorded name, so finishing it clears the same record.

Prueba changes from a per-row check to counting. For each column it counts rows equal to the company's value and requires at least the recorded number. When every row is due and some row differs, the message names that row's value, as today. Otherwise it reports how many rows hold the value against how many were due. A column without a destination (a column just added, probably from another caller) still needs every row.

The edge cases are mostly about lost information. A partial count from 36 upward is marked '?' and decodes to kNoSabido, and that column can then never be proven on a resume; the message says "más de 35". A record of the wrong length decodes to zero rows and no columns, so it fails on the row count or on unknown columns. That is right, because a record that cannot be read proves nothing. The insert case keeps its single empty Fila for `antes`. I need to check that Propio treats those empty values so the mark comes out '='. The helper FaltaFila also moves onto Migracion as faltaFila while I am here.

Tests should cover these cases:
- a non-transactional copy stopped after its writes, with a rerun that rewrites and proves against tblEmpresa and not against what was left;
- a trigger altering a value, now reported on resume;
- partial counts passing and failing;
- 36 or more partial rows failing;
- a malformed record failing;
- the record being cleared once the proof passes.